The viewer can colour atoms by element, by chain, by atom name or by B-factor, but not by secondary structure. That is the usual way to read a protein's fold at a glance. We want a "by secondary structure" colour mode in the sidebar list and on the command line. In it, every atom of a residue takes its residue's colour: helices red, strands and bridges yellow, everything else (including ligands and ions) green. The structure should come from what the file states, or be assigned when the file states none. Bonds drawn as sticks should follow their atoms' colours.

Today the molecule handed to geometry building carries only atoms, bonds and the palette. The secondary-structure ranges read from the file live on the structure and are lost when a model is turned into a molecule. So atom colouring has nothing to consult. atom_color switches on color_mode and, with no rule of its own on the atom, falls to element, chain, name or B-factor colours. I need to move the ss_range list onto molecule. That means moving the molecule struct below ss_range and residue_id. Then every place that builds a molecule has to pass the list along: molecule_of_model (both overloads), shown_atoms and drawn_molecule. Other constructors of molecule probably deserve a look too.

For the per-atom code, I don't want to match each atom against the ranges by hand. Secondary_structure_of already yields backbone residues with their code, using the stated ranges and assigning otherwise. I group atoms into runs of equal chain, residue number, insertion code and model, in map order. Each backbone residue then labels the run containing its CA. Runs with no backbone residue, such as a zinc ion or any non-amino residue, stay ss_code::none and come out green. Turns and bends also map to green, matching the documented "rest green".

The codes are computed only when the mode is secondary_structure, so other modes pay nothing. They go into a map keyed by serial, which colour_of passes through as a new atom_color argument. Per-atom looks (element rule, palette colours) still take precedence, because atom_color checks them first. The new enum value is 4, appended to color_modes with option name "ss" and the label "by secondary structure". That makes the sidebar list five entries, and its test has to expect item 4 with data 4.

The geometry test should pin down whole-residue colouring. It uses three ALA residues: a helix range over residue 1, a strand range over residue 3, residue 2 left unassigned, and a hetero ZN as residue 101. Every atom of residue 1 must be red, including its CB, which is not backbone. Residue 3 must be yellow, and residue 2 and the zinc green. I check both atom_colors and the red component in each atom's first vertex. I also check that the CA–CB stick bond of residue 1, the first vertex after the fourteen atoms, carries pack_color(red). Exact float equality is fine because the colours are literals passed through unchanged.